The figure toolbar and menu code follows a formatting style that differs from the rest of the project. Continuation lines are aligned under the opening parenthesis, some lines run very long, constructor initializer lists sit on the signature line, and braced initializer lists have no inner spaces. This file, its header, the shape factory, the relation classes and the tests should all follow one consistent layout. Behavior must not change. The goal is to make diffs and reviews easier, and to let an automated formatter run across the codebase without creating churn.

Right now TfrmCustomizeToolbar and TFigureActionManager are laid out in an older style. Wrapped arguments are pushed right to line up under the opening parenthesis. That is why the second parameter line of setUp, the QAction construction inside the makeAction lambda, and the ESouteigai throw in isToolbarVertical all sit far to the right. Some statements stay on a single line well past where the rest of the code wraps. Examples are the std::sort call with its comparison lambda, the figureMenu.addMenu call that builds the group label, and the fCustomize->addItem line inside the fItemIndex.insert call. The dialog constructor also keeps its QDialog(parent) initializer on the signature line.

The cause is simply drift between hand formatting and the style the project wants. The target style uses a fixed four-space continuation indent rather than parenthesis alignment. It puts the constructor initializer on its own line starting with a colon, and it uses a narrower line limit. I plan to apply that one style to every file involved rather than touch only the lines that look worst, so that a formatter run afterwards leaves these files alone.

I considered keeping parenthesis alignment and only breaking the overlong lines. Under the aligned style, though, nested calls such as the QAction text concatenation push the continuation very far right, and any rename forces every following line to be re-indented. A fixed continuation indent avoids both problems. The same style also implies spaces inside braced initializer lists, as in TParentShapeInfo { ... } and TFiguretypeSet { ... }, and spaces inside empty function bodies, as in the TFigureActionManager inline constructor. So those files change in step with this one: the header, the shape factory's throws and create signatures, the relation classes, and the test fixture.

Some cases need care. The Japanese string literals are wide, and I must not split or alter any literal. The ESouteigai messages, such as "TAlignの値が間違っています。", and the method names passed with them must stay byte-for-byte identical, and the argument order must stay the same. In setUp, the wrapped expression inside makeAction must keep its operator precedence. Moving the trailing + QLatin1Char(')') onto its own indented line has to leave the concatenation, and its result as the action text, unchanged. The `if` with an initializer in readAll breaks at the `=` but must stay one declaration. No logic changes anywhere. The sort comparator, the visibleByDefault handling and the toolbar area checks all remain exactly as they are.

For verification, the code should build, and the existing tests should pass without changes to their expectations. The test file itself only changes layout. A useful check is that running the formatter again over these files produces no changes. I should also confirm that menu labels still render with their accelerator, for example a figure type name followed by "(&" and its digit. Beyond that, no new tests are needed, because nothing observable changes.